Several test files each define their own fake IClock. One plays its readings in a loop, one returns 0 once they run out, one repeats the last reading, and one logs every read. These near-duplicates drift apart and are tedious to keep in step. The tests should share a single scripted clock that can be set to each of these end-of-script behaviours.

In this startup-faults test, CyclingClock counts its reads. It returns 0 when readings is empty and otherwise indexes readings by (reads - 1) modulo the size, so the script loops for as long as the measurement keeps asking. The frmSplash tests have a FakeClock that takes readings from the front and falls back to 0. The StartupSequence test has one that repeats the last value and writes "clock" into a log. The MeasureLoopRate test already has a ScriptedClock that clamps to the last reading. Rather than pick one of these and bend the others to fit, I'm promoting ScriptedClock into a shared header. The constructor takes the initial readings and an AfterScript mode, with Cycle, Zero and a default. Readings stays public, and an optional onRead hook covers the logging case.

Here I construct it with empty readings in Cycle mode and then assign clock.readings, so the shared type must let readings be set after construction. Cycle with an empty list still has to return 0 without dividing by zero. I also tidy the includes so frmSplash.h sits alphabetically. The assertions stay as they are. The shared header should get its own check that each mode wraps, holds the last reading or drops to zero at the end of the script.